Today a player's "possess" spell can take a body that another connected player is already playing. When that body dies, both connections lose it, and the second player is left playing a corpse. A body should belong to one player at a time, and possessing someone else's body should fail with a clear script error.

vmPossess currently checks only that the target is sentient before registering ENTITY_STATE_POSSESS for post-processing. It never asks whether some other InteractiveSocket already plays that body. So two sockets can end up holding the same neid, and a single death then has to let go of it twice. I will look up the body's owner with FindInteractiveSocketByNeid. If the owner exists and is not the caster's own socket, I return a VmScriptError. Possessing one's own body stays allowed.

This check at cast time is not enough, because two players can cast in the same pass and both pass it before post-processing runs. InteractiveSocketChangeAssignedEntity therefore repeats the owner check when it applies the change, and it also skips players whose body has already died. Tests should pin down the error for an owned body, and show that the first player to take the body keeps it when two players race for it in one pass.